Clicks in loud music are being missed. A small click in one channel of a stereo recording gets lost when the music around it, such as a cymbal wash or applause, has a large prediction error of its own. The other channel carries nearly the same music but not the click, so it could expose the damage. I want the window scan to optionally take the same window of a second channel and use it to find damage present in one channel only. It must not invent damage in a clean channel because its partner has a click, and the output must stay in sample order.

Today `scan` sees one channel only. It fits the predictor and computes the forward errors, collects ordinary and energy candidates, and refits with the found clicks interpolated away for up to `settings_.fits` rounds. It then adds pulse candidates, merges, and confirms each survivor through `standsOutOfTexture` and `confirm`. Every test is measured against this channel's own error and sound. `edgesAround` compares `forward_` and `backwardErrorAt(cleaned_...)` against `forwardScale_`. `lineBringsCloser`, `interpolationMiss` and `neededDeparture` all read `cleaned_`. Under a loud shared wash the error scale is large, so a modest click never crosses the threshold.

The music is strongly correlated between channels and a click is not. So I run the partner's samples through this channel's model and subtract the share of its error that explains this channel's error. What is left should make the click stand out. The gain, the cancelled scale and the per-sample scores belong in a separate source file (`measurePartner`, `partnerExplainsError`, `findPartnerCandidates`). `partnerExplainsError` lets the window skip the rest of the work when the partner explains too little of this channel's error. The new file needs `clusterFrom`, so I move `Cluster` and `clusterFrom` out of the anonymous namespace and declare them in the header.

I could simply push partner candidates into `fresh` and let them join the refit loop. I won't. A partner candidate would then be interpolated away before the next fit, and this channel's own search would stop behaving as it does alone. That risks changing results for every stereo file. Instead they go into a separate `againstPartner` list and are searched only when `fit == 0`, because a second channel's errors cost about as much as this one's. They get their own confirmation pass, `confirmAgainstPartner`, after the normal loop. For that pass to reuse the ordinary checks, those checks must work on cancelled quantities. `edgesAround` takes an `againstPartner` flag. With it set, the forward error becomes `forward_ - gain * partnerForward_`, the backward error subtracts the partner's in the same way, and the scale shrinks by `cancelledScale_ / matchedScale_`. `lineBringsCloser` uses a guess built from the partner (`guessFromPartner`) when the merged candidate is `byPartner` and a cancelled sound exists. `interpolationMiss` and `neededDeparture` take the sound to measure as a parameter, and the existing callers pass `cleaned_`. I split the tail of `confirm` into `lineAcrossReachedCore` so the partner path can share it. `mergeInto` must AND `byPartner` just as it does `byEnergy` and `byPulse`.

Several edge cases need care. With a null partner, `partner_` is cleared and nothing new runs. The early return after merging must now return only when both lists are empty, because partner damage alone still needs the final model and `rawError_`. The partner's own clicks also show in the residual, but there the partner's share is the larger one. I probably need to keep only samples where this channel's matched error outweighs the partner's scaled share, so that a clean channel draws nothing from its partner's click. Partner candidates must also stay clear of this channel's own candidates, which is what `nearAny` is for.

`scan` promises to append damage in order. Confirmations from the partner pass land after the ordinary ones, so I record `found.size()` before confirming and sort only that appended range by span start. Earlier windows' entries are left alone. Callers that want the feature have to pass the other channel's window. That wiring still needs a look elsewhere.

The tests should extend `correlatedChannel` with a click peak and a shared wash RMS. One case puts an 8000 click under a 2000 wash in channel 0 only and expects `{20000, 3}` to be found with the partner given. A second case checks that the clean channel 1 reports no range from its partner's click. The existing correlated-stereo cases should keep their results.